The benchmarks for cascaded and faithful sums build their ill-conditioned inputs with their own generator: pairs of values and their exact negations. I cannot tell whether those inputs are the hard case for AccSum, because nothing reports how many sweeps it makes. The cases also differ from the rest of the suite: there is no wide-range case, no exact-sum baseline, and a 1e40 case that no other benchmark uses. I want these benchmarks to run on the suite's shared input families, including the prescribed-condition ones. Each run should report the condition number it reached and how many sweeps AccSum needs on that input.

Today the file has a private generator, `cancelling`. It draws large values with exponents spread over [0, b], pushes each one together with its exact negation, fills the rest with small uniform values that carry the sum, and shuffles. `b` comes from a rough closed-form estimate of the condition number. `illPool` caches these arrays in a map keyed by (n, cond). `runIll` reports the achieved condition number. The macro registers three cases per function: `Family::Uniform` through the shared fixture, plus cond1e16 and cond1e40 through the private pool. `sela_sum_naive` runs alongside as the baseline.

The comment promises that AccSum's cost grows with cancellation, but the inputs may not exercise that. With exact pairs, every extracted high part has an exact partner of opposite sign. The per-sweep totals can then cancel cleanly, and the data may stop early instead of forcing many sweeps. I probably cannot settle this by reasoning alone. What is missing is a measurement. The shared fixture now has `Cond1e16` and `Cond1e32` families built GenSum-style. There, the second half cancels the running sum step by step, so these are the inputs the accurate-sum tests already treat as hard. Using those families drops the private generator, the map, and the 1e40 case. The sizes and array rotation then match every other benchmark, including the fixture's new 64-array pool for short inputs.

I will replace the three hand-written cases with a small `SELA_ORO_FAMILY` macro and instantiate it for Uniform, WideRange, Cond1e16 and Cond1e32. `runFamily` calls `benchutil::runSum`. It takes the first array of `benchutil::pool(f, n)` and attaches two counters: the achieved condition and `acc_sweeps`. I will also add `sela_sum_exact` as `oro_exact`, so that the faithful and nearest sums can be compared against computing the exact sum directly. The header comment will describe only AccSum's sweep growth.

The condition counter currently sums magnitudes naively. That is fine for uniform data but imprecise over a wide exponent range. I will put the magnitudes in a vector and sum them with `sela_sum_exact` too, so both numerator and denominator are exact before the one division. For the sweep count I will model only the stopping rule of AccSum's transformation, on a copy of the data. Take M as the smallest m with 2^m ≥ n + 2, and sigma as 2^M times the power of two at or above max|x|. `frexp` returns a fraction of exactly 0.5 for a power of two, which needs an exponent of one less. In each sweep I extract q = (sigma + v) − sigma, subtract it from the element and add it to tau. The count stops when |t + tau| ≥ 2^(2M−53)·sigma or sigma has fallen to 2^−1022. Otherwise sigma shrinks by 2^(M−53) and the loop continues. This rule still needs to be checked against `sela_sum_acc`, because the counter only makes sense if it matches what the library does.

The model has edge cases. Non-finite inputs, n < 2 and all-zero arrays return 0, because the transformation is probably not run there. A sigma that overflows to infinity for huge maxima also returns 0 rather than looping. The lower limit on sigma guarantees termination. I need `<algorithm>` for `std::max`. `<map>` and `<utility>` are no longer needed. The `Cond*` families clamp n to at least 2 in the fixture.

To verify, I will run the benchmarks and check two things. First, the reported `cond` should sit near 1e16 and 1e32 on the prescribed families and stay small on uniform data. Second, `acc_sweeps` should rise from the plain families to the ill-conditioned ones. If it does not, either the model or the generator is wrong, and I need to find out which before trusting the timings.